The demo-folder generator can only write the default README demo or the first-generation demo. There is no way to produce a third-generation demo folder for trying out that generation's commands. It should accept "--kind tes3" alongside default and tes1, and write that demo. Its usage message should list every kind it accepts. Without this, anyone exercising the third-generation command set has to build a test game folder by hand.

Right now main picks the kind with a chain of ifs. Only "default" and "tes1" are accepted. An unknown kind gets its own "unknown kind" message and returns 2. Argument errors go through a small usage() helper whose text lists only default|tes1. Adding tes3 means adding a call to fixtures::write_tes3_demo_game, which the fixtures header probably declares or will need to, and the usage text must change as well. Rather than adding a third branch and keeping two separate error paths, I'll fold the checks together. The argument loop will clear folder and break on any stray dash option or extra positional argument. A single check then rejects an empty folder or a kind outside default, tes3 and tes1. It prints one usage line naming all three kinds and returns 2. With only one place left printing the usage line, the usage() helper goes away.

The writer is then chosen with one conditional expression. Anything that reaches it has already been validated, so the fallthrough to write_demo_game only ever means "default". A write failure still returns 1 with the "cannot write" message. Edge cases include "--kind" given as the last argument. It then doesn't consume a value and counts as an unknown option, so usage is printed. A bad kind now gets the usage text instead of the old specific message. Tests should check exit code 2 for a missing folder, two folders, an unknown option and an unknown kind. They should also check that each of the three kinds writes its folder and returns success.